The package checker's reports on the pinyin scheme's mb.txt and dycz.txt don't match what the compiler actually does with those files. It reads them with its own rough rules, so many lines the build silently passes over or trims get no report. Examples are a character outside the reading table's range, a line with no reading, readings past the per-line limit, an unknown further reading that loses the others, over-long dycz brackets or text, and a dycz phrase character with no reading at all. Authors should get a report for every line the build drops or changes, worded as the build treats it.

Right now `CheckPinyinReadings` does its own parsing of mb.txt. It skips any line whose first unit falls outside `kFirstReadingCharacter`..`kLastReadingCharacter`, splits the rest at spaces, and flags any field that `FindSyllableCode` rejects once a trailing digit is stripped. `CheckPolyphonicPhrases` has a hand-written bracket loop for dycz.txt that collects the phrase text, checks each bracketed reading, and reports unbalanced brackets. Both are approximations. The reading table builder splits lines in its own way, stops after `kMaxReadingsPerLine` fields, and gives up on all extra readings when any one of them is unknown. The pinyin index parser has length and count limits that the checker never looks at. So whenever the compiler silently loses data, the checker stays quiet.

The fix I want is to have the checker and the compiler read these files through one shared parser, not to have the checker copy the compiler's rules. For mb.txt, I'll move the line splitting out of the reading table into a shared reader. It will hand each line over as a structure holding the character, the parsed readings, the raw fields, whether the line is in range, and any text dropped past the limit. `ReadingTableBuilder::AddLine` will take that structure as well. dycz.txt gets the same treatment: a shared `ParseDyczLine` reports a fault kind, the brackets with their known codes and unknown fields, and whether the line ended with LF. Keeping a second parser in the checker would drift again with the next limit change, and that drift is the bug I'm fixing. For the same reason, I'll move the hard-coded section names, key names and file names (`主键盘输入法`, `词库`, `Path`, `FileName`, mb.txt, zk.txt and the rest) into shared constants, so the manifest reader and the checker spell them identically.

For mb.txt, an out-of-range line only gets a warning when its first unit is non-ASCII, because section and key lines are ASCII and are meant to be skipped. A line with no readings gets a warning. An unknown reading is a problem. When the unknown reading is a further one and the line has more than two readings, the message adds that none of the readings after the first is kept, which matches `AddExtraReadings` returning 0. Readings beyond the limit are listed as dropped. While reading the file, I'll record which characters get a first reading and return that set, or nullopt when mb.txt can't be read.

For dycz.txt, `DyczFaultText` turns each limit fault into a message that says the line is passed over. Bracket-first and unclosed brackets keep the old "unbalanced or misplaced bracket" wording. An unended last line is skipped outright, since the text file check already reports the missing LF and the index never reads that line. The new check is this: a phrase character that has no bracket with known codes at its position takes its first reading from mb.txt. If there is none, or the character is outside the range, the index passes the line over, so I report it. A bracket that holds only unknown readings still counts as taking the first reading. The phrase also needs its trailing CR removed before lookup. When the first-reading set is missing, I skip this check so a missing mb.txt doesn't flood the report.

I also want the QLTOOL warning to go through `Shown`, like the other paths, instead of a hand-written "TOOL/QLTOOL.dll". I need to confirm that `Shown` renders the backslash the way the old text did.

Tests should cover each of these. In mb.txt: a CJK character outside the range, a line with only the character, an unknown second reading among three, and a line over the reading limit. In dycz.txt: each fault limit, a phrase character with no first reading and no stated reading, the same character with a stated reading (no report), and a last line without LF. The reading table's output for the shared reader should stay byte-identical to what it was before.